When a restore replaces the store, it keeps an automatic copy of the store being replaced, and the user waits while that copy is written. Today the only way to write that copy is a compact rebuild of every table and index, which is slow on a large store. The wanted outcome is a page-for-page copy for this case: each page is read and written once. The page-copy code is currently private to the code that reads a store as it lies, so it has to become shared.

The code that reads a store as it lies has a private helper, copy_pages, in an anonymous namespace. It runs sqlite3_backup from the database attached as "src" on one connection into the "main" of another. It steps once with -1, then fails if the step did not reach SQLITE_DONE or if finishing did not return SQLITE_OK. The backup code now needs the same thing: it has to copy the open store's "main" into a fresh file for the restore's copy of the store it replaces. Writing a second copy of the sqlite3_backup logic would be wasteful. So I am moving it into its own header, copy_pages.hpp. It takes the source schema name as an argument, so this caller passes "src" and the backup side passes "main".

Here, the function keeps its behaviour. On failure it still checks store->failed_read() first, so a read failure is reported as Unimported. Otherwise it falls back to ours_failed. This file no longer needs <sqlite3.h> or <memory>, so both includes go.

The shared function must keep the same error path: into.last_error() both when init fails and when step or finish fails. A test should cover two things. First, reading a store as it lies still copies every page and still reports a damaged store as unimported. Second, a page-for-page automatic copy opens on its own, in rollback mode, with the same content as the store.